Several room-based tests each carry their own copy of the same fixture code. Each copy builds the 20-sensor dome, turns a list of room sensors into the device's sensor block (channel map, float model points and normals), and turns a room base calibration into a base station record. The copies have already started to drift: one takes a radius and another hard-codes 6 cm. A fix to any of them has to be made in every copy. The tests should share one definition of these fixtures so the room's truth and the library's records always agree.

This pose test file defines DomeSensors itself. It places 20 sensors on a 6 cm dome, in four rings of 2 and then 6 sensors, with normals facing outward and the ring-0 sensors nudged along x. Coordinates are rounded to float so the room and the solver hold identical positions. ModelOf fills a PhotonarchConfig by hand (valid flag, channelMap from sensor ids, modelPoints and modelNormals cast to float) before wrapping it in a CSensorModel with kIdentity. RecordOf copies serial number, model id and calibration bytes into a BaseStationInfo. A sibling test header has near-identical DomeSensors, RecordOf, and sensor-block code, except that its DomeSensors takes a radius with 0.06 as the default. Two copies that must stay in step is the whole problem.

I am moving these into one shared test-only header under testing/config, room_records, with a namespace of the same name. It will hold DomeSensors (with the defaulted radius, so the call sites here that pass no argument keep the 6 cm dome), RecordOf, and a function that builds the PhotonarchConfig from room sensors. I could have kept ModelOf and ConfigOf as the shared pieces. But one wraps the block in a CSensorModel and the other puts it in a DeviceConfig, so the part they truly share is the block itself. Sharing the block leaves each test its own thin wrapper. Both files pull DomeSensors and RecordOf in with using-declarations, so their bodies don't change. The shared functions need to reproduce the float rounding and the ring-0 offset exactly, or the pose tests' expected results will move.

kPi stays here because this file probably still uses it for rotations elsewhere. RoomBaseOfKind and ToResult stay local, since they depend on pose_test helpers. The build target for each test needs a dependency on the new header's library. The sibling header already defines its own kPi, so I should check that the shared header doesn't add a conflicting name in namespace corvan. Using its own namespace avoids that.

No new test is really needed. The existing pose and store tests should pass unchanged, and that shows the shared fixtures produce the same sensors, blocks and records as before. If the default radius ever differed from 0.06, or the float casts were lost, those tests are what would catch it.